When a setup file is saved together with test cards, the resolution table's last entry silently goes missing from the file, so the operator loses it without knowing. The save should tell the operator which entry was left out and how to keep it. A setup file that is refused on load should also give one clear box naming the file and the reason, and should leave the tables unchanged.

Today User_SaveALL writes the file and returns true. The layout makes the first test card take the record of the resolution table's last entry, but nothing tells the operator about it. The write result can report the index it left out as resolutionLeftOut. I will add a private tellResolutionLeftOut(int entry) to the class and call it after a successful write. It stays quiet when the index is out of range or the entry is an empty ResolutionRecord, because then nothing real was lost. Otherwise it names the entry, and its trimmed Name when there is one, and points to saving the table as a resolution data file. I also stop the save when encoding failed, so the old file is left as it was.

On load, a file refused as a whole should get one warning box with the file name and the reason, and it must change nothing. I read the header first to decide how much more of the file to read. The header comments need updating to say all this. Tests should cover: the save message appears only for a non-empty left-out entry, a failed encoding leaves the old file untouched, and a refused load leaves the tables unchanged.